Every highlighter class (CSS, C++, PHP, JavaScript, HTML, Pascal, Perl, XML, Java, SQL, VBScript) still carries a static Class() descriptor and a private factory function. Nothing needs them any more, so they are dead weight. Remove them so each highlighter exposes only what is actually used.

In the CSS highlighter, an anonymous-namespace createCss() returns a new TOstCssHighlighter. The static TOstCssHighlighter::Class() builds a function-local TOstHighlighterClass from the short name "css", the LanguageTitle pointer and that factory. The other highlighters copy this pattern with their own short names, such as "cpp", "php", "js" and "vbs". I take it the registry that consumed these descriptors no longer does, so the functions are unused. If I only deleted Class(), createCss would become an unused internal function and could draw warnings, so both go together.

LanguageTitle() and GetLanguageTitle() must stay, because the override still returns the title. The Class() declarations come out of the headers at the same time. I still need to search the whole project for any remaining Class() callers or uses of the short-name strings, and check whether TOstHighlighterClass itself is left unused. The main test is a clean build with no undefined references. Existing highlighter tests should keep reporting the same language titles.